Typing into a long single-line edit control slows down as the line grows. Every keystroke reshapes the whole paragraph with Pango, even though the edit touched only a few characters. A long unwrapped line should cost about the same to edit as a short one, because only the part near the edit gets shaped again. Caret movement, selection drawing and grapheme-cluster deletion must behave as they do now. After any edit, including one that joins or moves the points where the line would be divided, the line must measure and draw exactly as the same text set afresh.

Right now ParagraphLayout holds a single PangoLayout and a gdi::TextUtf8 for the whole paragraph, and builds both from scratch in its constructor. TextServices::AfterTextChange erases and recreates cache entries for the changed paragraphs. So even a one-character edit inside one paragraph throws the old layout away, and Layout() reshapes every character. For wrapped text each line has to be laid out anyway, but with wrap_width of -1 a paragraph can be arbitrarily long, and that case is where it hurts.

My plan is to split an unwrapped paragraph into shaped runs placed side by side on one line. Each run is a std::shared_ptr<const ShapedRun> with its character start and its x offset in Pango units. Runs are immutable once shaped, so the next layout of the paragraph can share the ones the edit left alone instead of copying or reshaping them. That is why the constructor takes an optional `previous` layout. I considered editing the old PangoLayout in place, but Pango offers no partial reshape. Caching by line does nothing for a single line. I cut the runs after spaces, about run_chars characters apart, so no cut falls inside a word or a grapheme cluster and shaping across the cut cannot differ from shaping it whole. A run_chars of 0, and any wrapped paragraph, keeps one whole run, so wrapping behaviour stays as it is. TextServices sets this to 32 in Style().

On the TextServices side I only need to handle an edit that removes one paragraph and inserts one. In that case AfterTextChange moves the layout into a new `previous` field instead of erasing the entry, and Layout() hands it to the constructor and then drops it. DropLayouts has to clear `previous` too, otherwise a style change could lend runs shaped under the old font or width. Inside the layout, PieceAt and PieceAtX map offsets and x positions to runs. Caret, hit-testing and selection drawing go through them. Selection boxes must be unbroken across a seam.

The test needs a line with a seam at exactly 32 that falls just before a multi-codepoint emoji. The caret should step over the seam and the whole cluster. Shift+Left should select back across the seam, and the highlight should cover exactly 31..35. Deleting the cluster, undoing, deleting the space so two runs join, and typing a letter in its place should each leave positions and pixels identical to a fresh editor holding the same text.